Startup still waits on fonts before the first frame appears. At launch the bundled fonts are readied on background threads, and the main thread then blocks until they are registered before the event loop starts. Reading the system font configuration and opening the font files delays that first frame. The first frame is the splash's seal fading in from nothing, and it draws no text. So the fonts should be registered right after that frame, not before it. Any screen that does draw text early, such as the splash under reduced motion or the credential-store notice, must still get the bundled fonts before it paints.

Today main calls VeltoFonts::loadConfigurationInBackground before building the application and registerBundledInBackground after it. It then blocks on registerBundled before runEventLoop, and VeltoApp::showEvent queues postFrame with a zero timer. The splash starts its entrance animation in its constructor. So the font work always lands ahead of the first paint, even though the splash's opening frame has the seal at zero opacity and no text at all.

I want registration to happen after the first paint. In VeltoApp I will install an application-wide event filter on show and wait for the first Paint whose widget's window is this one. Then I queue postFrame, which registers the fonts before the checks. A zero timer does not say anything about whether a frame has actually been drawn, so it is the wrong trigger. The splash must also start its entrance on its first paintEvent instead of in its constructor. Otherwise the animation could have advanced past zero opacity by the time it first paints. While the seal's alpha rounds to zero, paintEvent returns early. Once it would draw, or from the first frame under reduced motion, it calls registerBundled itself. The credential-store notice can appear before the first frame, so it registers too. The startup probe's first-frame filter should post a high-priority event rather than a queued call, so its mark still lands before work the program queued for after its first frame. The background registration test no longer matches how startup works, so I drop it.

One edge case is a repeated call to registerBundled, which presumably returns early once it has run; that still deserves a look. Another is reduced motion: the controller is set to its end time and no entrance is pending, so the seal, and therefore text, is visible at once. Also, fonts registered by an earlier test in the same process make the new checks meaningless, so those tests skip.

In the tests, the existing reduced-motion test must now show that the entrance is not running until the splash is grabbed. A new test should count paints that happen before the fonts are registered while the app settles. It should find at least one such paint, then find the fonts registered, with a DemiBold ui-family font resolving to the ui family. A second test grabs a reduced-motion splash and checks that grabbing it registers the fonts.